The program looks for its help file (help.chm) only beside the executable. That works in a build tree, but an install laid out the usual way puts the executable in bin/ and data in share/tessaro/. In that case the help menu finds nothing. The program should find the help in either place and prefer the copy beside the executable. When neither exists, it should still report the path beside the executable as where it looked.

Today TPersonalForm::FormCreate builds helpFile_ by joining the application directory with AppInfo::HelpFileName. That ignores the GNUInstallDirs layout, where bin/ and share/ are siblings. AppPaths already knows the executable folder and decides where the catalogue and settings live, so the help path belongs there too. The form should ask AppPaths::forThisProgram() for it, and the constant in AppInfo can go. In AppPaths::locate I set the path beside the executable first. I switch to ../share/tessaro/help.chm only when the beside file is missing and the installed one exists, and I clean the path so the "..", once resolved, doesn't show in what the program reports. I'm not adding a search list with more candidates, because only these two layouts are meant to be supported. I'm also not using the XDG data dirs here: those are for the user's catalogue and settings, not for files that ship with the program. The header comment should describe both places.

A table-driven test should set up a root with bin/ and share/tessaro/ and create the help in neither, one or both places. It should check that locate(root/bin) gives bin/help.chm when that file exists, the share path only when it alone exists, and bin/help.chm when neither exists.